Now that the monitor shows numbers with the user's locale decimal separator, exported files go wrong. The CSV export, which is meant for scripts, can write "0,5" in a number column, which then sits inside quotes and reads as text. The export dialog also always starts somewhere arbitrary. Number columns in CSV should always use a decimal point, and the dialog should open in the folder of the last saved export.

Today ExportGridCsv takes only the grid and the path, so it cannot tell a number column from a text column. It writes every cell as shown. Since screen numbers now follow the locale (LocaleDecimal), a Russian locale puts a comma in measurement values. The RFC 4180 quoting then wraps those values, and a script reading the file gets a string. I will give ExportGridCsv the same kinds vector that ExportGridXlsx already takes. Columns marked Number or Level get their comma turned into a point, but only below the header row (r > 0) and only for columns inside kinds. Text cells keep their commas and their quoting. This has to happen before the quoting check, so a converted number is not quoted. Every caller of ExportGridCsv must now pass kinds, and the XLSX number parse needs the same comma-to-point tolerance.

For the dialog start, I will add a static ExportFolder that reads the remembered folder from the settings and passes it through DialogStartFolder. That way a deleted folder, or one on /proc or /sys, falls back to the user's documents folder or home. Tests should check that a locale comma becomes "0.5" unquoted in a number column, and that a comma in a text cell stays quoted.